The product-base import header is out of step with the rest of the data layer. Its free functions use PascalCase names, while the calls around them are moving to lowerCamelCase. It also includes its sibling header by bare name, even though the data headers are meant to be reached through their folder. The header should follow the project's naming and include conventions so that callers and tests read consistently.

Today the header declares ImportProductBase, ConvertHexImages, ImportedColumnType and MemoStorageBytes in namespace tkm, and it includes "ColumnKind.h" bare. The helpers it works with are being renamed to lowerCamelCase: tableColumns, runStatement, runInTransaction, openSourceDatabase. On the module side, MainConnection and Dialect become database and dialect. Headers are now included as "data/…". I rename the four declarations to lowerCamelCase and switch the include to "data/ColumnKind.h". I rename rather than add aliases. Keeping the old names alongside would leave two spellings for the same function and defeat the point of one convention.

The signatures, default idle arguments and comments stay as they are. Only the names change, so behaviour does not move. Everything that calls these functions has to follow in the same step. That covers the implementation file, including its private addMissingColumns, which calls importedColumnType. It also covers the import and schema-editing tests, which switch to the data/ include paths and the new names. Any other caller of convertHexImages probably needs a look too. The existing tests are the check: they should compile and pass unchanged in substance. They should still show that memo text stays stored as memoStorageBytes when it is not hex, and that a missing memo column comes back as long binary.